Several sources don't match the project's formatter settings. Include blocks are out of alphabetical order, a long expected-vector literal and a ternary are wrapped differently than the formatter would do it, and trailing comments are misaligned. Bring these files in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, "udp/udp_listener.h" sits between the tap headers and the tests/support headers, so the include block is not sorted. The expected vector for the dropped-by-the-system line is also wrapped by hand. The lines break early after "web" and again after "dropped", which is not how the formatter packs arguments up to the column limit. Other files show the same drift: a sorted-include miss with "ring/bridge_addresses.h", a ternary split across two lines that fits on one, and trailing comments in a struct, an enum and member declarations with the wrong padding.

I'm only reformatting, not editing by hand, so nothing about behaviour changes. The vector keeps the same strings in the same order, and the includes only move. The one risk is include order mattering, meaning a header that silently relies on something included before it. Building after the reorder catches that. There's no new test to write. The existing LiveView test and its siblings should still pass, and the format check should report nothing. Other files are probably affected too and need the same pass.